Downmixing to stereo guesses where each channel stands from the channel count alone, assuming the WAVE order. Hosts such as OBS hand over channels in their own layouts, so the guess goes wrong. OBS's 2.1 low-frequency channel is taken for a centre and heard on both sides. A quad stream's back pair is treated as a centre and a back centre. A 4.1 stream's low frequencies and back centre land in the wrong places. The block cutter and the live run should be told where each channel stands and mix by that. Count-only callers should keep the mix they have today.

Today `downmixGains(int channels)` sets fixed gains for one and two channels. For more, it asks a private `placesOf(channels)` for a layout in WAVE's usual order. Three channels mean left, right, centre. Four mean left, right, centre, back centre. Five mean left, right, centre, surround left, surround right, and so on up to 7.1. Past eight, the extra channels are filled with low frequency so they are dropped. Each place then gets its gains: full on its own side for left and right, minus 3 dB on both sides for a centre, minus 3 dB on one side for a surround, and nothing for low frequencies. The order is a guess made from the count.

That guess is the bug. OBS's 2.1 hands over front left, front right, low frequency. Our table reads the third as a centre, so pure bass comes out at 0.707 on both sides and the blocks are not silent. OBS's 4.1 puts the back centre after the low frequencies, but our five-channel order treats those two as surrounds. A quad stream of front pair plus surround pair becomes centre and back centre. The count alone cannot tell these layouts apart, so the caller has to say where each channel stands.

I'll make the place enum public as a channel position type. I'll give it a `mono` value for a lone channel and an `other` value for anything unplaced, which gets no gain. The gains will be computed from a vector of positions. A helper that gives the usual positions for a count will keep the old table. The count-taking overload can then simply map through it, so existing callers change nothing. I considered adding more cases to the count switch, but 2.1 and WAVE's three-channel layout share a count and differ only in meaning, so no count table can serve both. One detail: the old default padded channels past eight with low frequency. Padding with `other` gives the same zero gains and says more honestly what those channels are.

Edge cases follow from that. A single channel feeds both sides at full level whatever position it claims. An empty list gives no gains. A back centre is heard at 0.5 on each side. A swapped front pair must swap back. Whether a stream passes through unmixed can no longer depend on the count. It now means exactly mono, or front left then front right in that order. A swapped pair or a 2.1 stream must go through the mixer.

Beyond the mixing code, the block cutter needs a `reset` that takes the sample rate, the positions and the frame rate. It must report both its input channel count and its block channel count. All three ways of pushing sound should use the positions: interleaved float, planar, and interleaved with a format. The live run's options probably need a positions field too. The OBS side needs a function that turns each `speaker_layout` into positions in OBS's channel order, with unknown treated as stereo. Those pieces live elsewhere, and I'll check each caller of the count-only cutter reset.

The tests should pin down the following. The gain vectors for 2.1, quad, OBS-ordered 4.1, a swapped pair, a leading unplaced channel and a lone centre. That the usual positions for one to ten channels have the right length and match the count-only gains exactly. The unmixed-pass rule for mono, a front pair, a swapped pair and 2.1. Through `mixDown`, quad and swapped samples should land on the expected sides. For the cutter, 2.1 sound carrying only bass should yield an all-zero block whichever way it is pushed. The same samples after a count-only reset to three channels should yield a non-silent block, since the third channel is then a centre.